Several test files compute the expected SHA-512 hex digest of a byte array by spelling out the same QCryptographicHash call in place, and one keeps its own private helper for it. This duplication should go, with every test taking its expected digest from one shared helper so the tests stay consistent and easier to read.

In TestGrowingFileDigest::followsTheWriter the expected digest is built inline: hash the data with QCryptographicHash as Sha512, turn it to hex, then to a Latin-1 QString. That is the only reason the file includes QCryptographicHash. The Sha512 test has an anonymous-namespace helper, reference(), that does the same thing. The download list test builds DownloadEntry digests the same way. I plan to use TestFiles::sha512Hex(data) in all of them, since testfiles.h is already included everywhere. This beats promoting reference() from the Sha512 test, because that helper is private to a single file.

Once the call is replaced, the QCryptographicHash include becomes dead in this file, so I drop it. The test's behaviour has to stay the same. The shared helper needs to return the lowercase hex string that the inline code produced, otherwise the QCOMPARE against ready.digests.first() would start failing. It is worth confirming that sha512Hex really matches that format.